FETCH sometimes skips messages it should answer. When another session changes a message's flags, the message file is renamed. If that happens while a FETCH runs, the message can be left out of the response even though it still exists. The command should answer every message that is still in the mailbox, however often it is renamed during the command. It should skip only messages that are really gone, and the session's view should then know they are gone, so later commands agree with what FETCH reported.

Today OpenMessageFile tries to open the file at most three times. After each failed open it calls FindAgain, a FETCH-only helper. FindAgain builds a wildcard pattern from pSession->szMailbox and the UID taken from pSession->FindData.cFileName, runs one FindFiles listing, and copies the first match back into FindData. This causes two problems. A single listing can miss a file that is being renamed while the listing runs, and FindAgain then reports the message as gone. The helper also updates only FindData and never touches the ViewMessage that FETCH was handed. So the view never learns the new flags, and it never learns that the message is gone.

The view already has ConfirmFileName for this job. It checks whether the expected path still exists. If it does not, it asks LookUpFlags for the current name, and it sets VIEW_GONE when that lookup fails. LookUpFlags now repeats the listing over several rounds and also probes each possible flag-code name directly. That makes it much harder to miss a file that is moving. I will drop FindAgain, pass the ViewMessage into OpenMessageFile, and call ConfirmFileName after a failed fopen. I will also raise the retry count from three to eight, because under heavy flag traffic the file can move again between the lookup and the next open. ConfirmFileName comes from imap/commands.h, so the file includes that header instead of imap/fetch/fetch.h. I still need to check that nothing else here needed the old header.

The loop only makes progress if MessagePath builds the path from what ConfirmFileName updates. MessagePath takes only the session, so I still need to confirm how it gets the name. If it still reads FindData, the retries would reopen the same stale name. Tests should cover three cases. First, a message renamed between the view being built and the fetch is still answered in full. Second, a deleted message gets no response and is marked VIEW_GONE. Third, repeated renames during one FETCH do not drop the message.